The reset scan spends work on every car sample that is almost never needed. It looks up the pits verdict for the car's position and walks back through the scan's events on each sample. Only a sample that belongs to a car whose damage went down in that same frame, or one that turns out to be a reset teleport, needs that verdict. On long replays with many cars this is wasted effort. I want the scan to do that work only when it matters, with identical output: the same events, the same verdicts and the same reset lines.

Right now, for every motion sample, `ResetScanner` calls `pitsVerdictAt(stalls, m.position)` unconditionally. It then walks `scan.events` backwards while the event frame equals the current frame, and stamps the verdict on any event for this car slot with `repairSeen` set. The teleport branch reuses that same `verdict` to choose the "(in pits)" or "(not  in pits)" ending. Almost all samples come from cars with no damage event this frame and no teleport, so both the lookup and the reverse walk are usually pointless.

I will keep a per-car record of the frame of that car's latest damage-decrease event. I set it where the damage handling reports the decrease with the "  RA" tag, and I check it before doing the verdict work. It is sized by `kDamageSlots` rather than `kSlots`, so the check must guard with `c < kDamageSlots`. Slots beyond that range probably never get damage events, so skipping them loses nothing. The teleport branch computes its own verdict locally, so it no longer depends on a value computed for every sample.

The array starts at zero, so at frame 0 every car below `kDamageSlots` passes the guard. That is harmless, because the inner loop still filters on `carSlot` and `repairSeen`. The verdict must still use `m.position` before the update, which matches the existing comment about judging by where the car stood before. I should confirm that events are only pushed where I record the frame, and that damage for a frame is processed before its samples. A test should pin that repair events get the same `pitsVerdict` as before, including events for cars that also teleport in that frame, and that the reset-line endings are unchanged.